Scanning a slice of screen cells for whether it is plain text or needs normalizing is slower than it should be for CJK and emoji text. Each cell's width is looked up more than once, and every pair check repeats the lookup for the neighbouring cell. Text scans every character, so this cost adds up. The scan should do one width test per cell and give exactly the same `unitCells` and `needsNormalizing` results as it does today.

Today `scanSlice` skips simple cells with three quick tests. The third, for unmarked code points from 0x1100 below the surrogates, already calls `c.isWide()`. Any cell that reaches the checks then calls `isWide()` on itself. A `kWideRight` cell also calls it on the cell to its left. So a wide cell followed by its right half has its width looked up several times, and each lookup probably costs a table search. The width tests are moving to a precomputed bit table for code points below `RellumCodePointClasses::kLimit`, with a search above that. The extra calls still cost, though, and the duplicated neighbour test serves no purpose.

My plan is to compute `wide` once per cell with `RellumIsWideCodePoint(u)` and carry it forward in an `afterWide` flag, instead of asking `e[i - 1]` again. Every path that skips a cell must reset the flag to false, because those cells are narrow, void or padding. A cell that reaches the checks sets the flag to its own width. The flag starts false, so a `kWideRight` at `from` is still flagged, which matches the old `i == from` case. A wide cell at `end - 1` is still flagged as well. The right-neighbour test stays `e[i + 1].isWideRight()`, which is probably a plain comparison. This relies on `isWide()` meaning the same as `RellumIsWideCodePoint` on `uchar`, which I should confirm. `appendString` has the same left-neighbour pattern and needs the same flag.

Tests should pin these behaviours down:
- a wide character with its right half is not flagged, and neither is a marked wide base followed by its right half;
- a stray `kWideRight` is flagged after a narrow cell, after a void cell, and at the start of the slice;
- a wide character is flagged at the slice end;
- a slice that starts on a right half is flagged;
- a supplementary-plane emoji (below `kLimit`) gives the same results.